Several tests in the linker symbol test file still build their own `Linker`, declare their own error string and pass the linker to a local add helper. Other linker tests already use the shared linker test fixture for this. The symbol tests should use that same fixture wherever it fits, so the repeated setup goes away and the file reads like its neighbours. The assertions must stay exactly as they are. The bodies should also be a little tighter where two declarations can share a line without losing clarity.

Three tests in this file are plain `TEST`s under the `LinkerSymbols` suite: the one about references taking their definition's value, the one about merged string order, and the one about a string held twice. Each declares a local `Linker l` and threads it through the file-local `add(Linker&, Input&)`. The first also declares a local `std::string error` for the `buildExtSymDef` and `buildExtRefDef` calls. Other test files already derive from `LinkerRig`, which provides `l`, `error` and a member `add(Input&)`. So these three tests repeat by hand what the fixture already supplies.

My plan is to turn those three into `TEST_F`s on the fixture. Each then drops its local linker and error string and calls `add(x)` instead of `add(l, x)`. The names `l` and `error` keep their meaning because the fixture uses the same ones. That leaves every assertion and every `l.` call untouched, which is the property I care about most.

The catch is the suite name. `TheFirstUnboundReferenceInInputOrderIsReported` stays a plain `TEST(LinkerSymbols, ...)`. It probably loops over a `noName` variant and builds inputs whose pointer order decides which is "first", so it wants its own linker inside the loop rather than one per test body. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. I also cannot use `LinkerRig` itself as the suite name without colliding with whatever other files register under it. The lightest fix is a file-local alias of `LinkerRig` in the anonymous namespace, used as the fixture name for the three converted tests. That gives them a distinct suite without writing a new class. Subclassing would also work but adds nothing, since no extra state is needed. Because the unconverted test probably still calls the free `add(Linker&, Input&)`, I keep that helper rather than deleting it. I should confirm this, because if nothing uses it any more, an unused-function warning would follow.

Isolation is unchanged. GoogleTest constructs a fresh fixture for every test, so each converted test still starts from an empty `Linker` and an empty error string, just as its locals did. One side effect is that the converted tests now report under the alias's suite name instead of `LinkerSymbols`. Any filter or script that selects `LinkerSymbols.*` would only match the remaining plain test, and that still needs a look.

While I am in the unbound-reference test, I want to fold its paired declarations together. `first` and `second` are both references chosen by `xHigher`, and `firstFile` and `firstMissing` are both strings derived from the same choice. Each pair can share a declaration without changing what is bound. I have to write the second reference declarator with its own `&`, otherwise `second` would become a copy of an `Input` instead of a reference. A copy would break the later mutation of `first.c->cSymTbl` and the add order. This matches the tightening going on in neighbouring test files, such as the loop over `{&a, &b}` in the placement tests and the inline `replace` in the name-index test.

No new test is needed, because this is a restructuring of tests. What matters is that the same cases still run and pass with identical expectations. That includes the count `3 + names.size() + 1` for `cExtSymDef`, the `0x77u` value on the look-alike aux record, the byte-ordered merged strings, and the twice-held name landing on one offset. The unbound-reference test must still report the earlier input's file and missing name in both its variants.